Opening a large folder in the directory view is noticeably slower than it needs to be. Every load has the shell bind the folder, and binding makes the shell look through the folder again for its settings file, which costs about as much as listing it. Few loads ever use that shell folder. Loads should skip this cost unless something actually needs the folder, and whatever asks for it must still get the folder that is loaded now.

Right now LoadDirectory calls GetShellFolder(GetPathName()), which parses the path against the desktop folder and then calls shell::BindFolder. It stores the result in shellFolder_ and derives dirOK_ from it. Parsing is cheap. Binding has the shell scan the folder once more for its settings file. The results are used rarely: by callers of the public ShellFolder() accessor and by FetchItemInfo when it checks a directory's share overlay. So I'll split the work. The parse moves into its own ParseShellPath, and GetShellFolder is built on top of it. The load keeps only the id list in a mutable unboundFolder_, and dirOK_ now depends on the parse succeeding. ShellFolder() becomes a const method that binds on first call. It moves the list out first, so a folder the shell refuses to bind is attempted only once and stays null.

The risky part is staleness. A load must reset both shellFolder_ and unboundFolder_ before anything else. Otherwise a folder bound earlier could answer for the new one, and a path that fails the checks would keep the old folder. FetchItemInfo has to go through ShellFolder() instead of reading the member directly. I'll also check the recycle bin path and any other code that reads shellFolder_ directly. A test should check four things. ShellFolder() reports the loaded path, including after switching folders. Two calls return the same pointer. Loading two folders without asking for it in between leaves nothing behind. A missing folder gives null.